The grid's balloon tooltip ignores the icon a balloon asks for. Whether a cell's balloon is added with biWarning, biNone or left at the default, the window shows only the title and text, with no picture before the title. Balloons should show the icon they name on the title line: the information icon by default, the named one when a balloon or the event picks another, and nothing when the icon is cleared. Without it, a warning or error balloon looks just like an informational one.

Right now ShowBalloon in TExStringGrid joins the trimmed title and the text with a newline, sizes the window with CalcHintRect against MaxWidth (300 when unset), and lets the plain hint window paint the string. Nothing reads info.Icon, so the icon a balloon names never reaches the screen. To get it there, measuring and painting have to know about the icon. I'll build a TToolTipContent from the title, an icon clamped to the biInfo..biError range (0 otherwise), and the text. It measures on the window's canvas with the window's font, and the window size is that result plus twice THintWindow::MarginX and MarginY. I'll hook OnPaintText so the content paints itself. I'll still build the joined string for what shown() reports. I'll name 300 as BalloonMaxWidth. A blank title should only appear when an icon sits beside it.

For the test I'll add balloons at (2,2) with biWarning and at (2,4) with biNone. Cell (3,3) shows a cell's text with the default icon. I'll hover each one after a 10 ms initial delay and render the balloon window. Then I'll sample the 16×16 square at the margins, counting distinct colours and pixels that differ from a corner background pixel. The warning and info squares should hold more than two colours, meaning a picture rather than a glyph. The biNone square should have fewer than half the marked pixels of either.

I'll send CM_MOUSELEAVE before each hover so every balloon starts fresh instead of following the previous one. This needs QSet in the test.